A corner notice always takes the full width its corner allows. In a wide, low corner over the graph, even a short message makes a very wide notice. A long text can end up scrolling in the low corner when it could have spread out instead. Short notices should stay compact, about a third of the corner. Long ones should widen, and scroll only once the corner's whole width is used. The notice must still never cover the values, meters or lists.

Today InCorner sets maxWidth to the larger of 250·scale and the corner's width minus the margins and scroller room. Every corner notice therefore gets a single width, the widest one. On a wide, low corner, such as the one over the graph at 1366×705, that width is too wide for short texts. It also cannot adapt to long ones, because there is no narrower step to start from. I want a ladder of widths instead of one number. I will take 0.3, 0.5, 0.75 and 1.0 of that same "whole" width, keep each at least the minimum, and drop any that don't grow, so that a small corner collapses to a single entry. InCorner takes the first width. The window code then probably tries the others in turn until the text fits without scrolling, and that still needs wiring.

The header comment has to describe the new behaviour. The layout test should loop over every width in the ladder and check that none of them covers the values, limits, block list, sound bar or status line. It should do this on the added low screens as well. A widget test should check two cases: the certificate notice fills the low corner without scrolling and stays inside it, and a short text stays within the first width.